When the firmware check refuses a programmer, the log shows only the refusal line. That line may say the loader is still in update mode, that the firmware version does not match, that the family was not accepted, or that the version is unknown. The user is not told whether the link to the programmer caused it, for example no answer or a device that was pulled out. After each refusal in the firmware check, the link's part should follow on its own line, in the user's language, so people can tell a wrong firmware from a broken connection.

Today checkFirmware opens the burner, asks for the version and has four ways to refuse. The first is a loader still in IAP mode. The second is a version not in the accepted list when rules.checkVersion is set. The third is a matching device name whose Choice fails, which logs ResultText(1). The fourth is an unrecognised version, which logs ResultText(9) plus the version. Each path calls events.LogLine and then returns false. None of them says whether the request to the programmer failed on the link. Elsewhere the same gap is being closed. OperationEvents is getting TellCause, which logs LinkCauseText for a cause and does nothing when that text is empty. CBurner is getting LinkCause, which takes the session's last cause, or Mismatch when there is no link.

I will not append TellCause four times. Instead I will add a small local lambda, refuse, that captures events, burner and langId. It logs the line, then tells burner.LinkCause(), and returns false, so each refusal becomes a single return. The early return when burner.Open() fails stays as it is, because that failure is told elsewhere. The success path through Choice is unchanged. The lambda must be defined after Open, since its comment ties it to refusals after the programmer was asked. I keep the message texts and the version suffix exactly as they are.

A test should drive each refusal with a stub link whose last cause is NoAnswer and check that the cause line follows the refusal line. It should also check that a cause with empty text adds nothing. A Mismatch with no link probably adds nothing too, but that depends on LinkCauseText and still needs a look.